Several test files each carry their own helpers for writing a 32-bit value as four low-first bytes and for joining byte pieces into machine code. One of them is a lambda inside misbehaviours. The copies drift apart and make the tests harder to read. The test code should use one shared way to build instruction bytes, so that adding a new hostile routine stays short and uniform.

Right now misbehaviours defines a local lambda `le` that splits servicesEntry into four bytes. It then assembles slot30 by hand: it starts from the 0xA1 opcode, inserts the address bytes, and appends the call [eax+0x78]; ret tail. That is two insert calls for what is really a single instruction sequence. Other test files had their own le32/concat/put32 copies. These are moving to the shared little-endian header, and the shared test header now offers concat and le32Bytes. So this file can express slot30 the same way the hostile-image tests do: concat of {0xA1}, le32Bytes(servicesEntry), and {0xFF, 0x50, 0x78, 0xC3}.

I make slot30 const because nothing changes it after it is built. The byte order has to stay low byte first, which matches what the lambda produced. The resulting bytes should be identical, so the existing expectations for that misbehaviour should pin it down unchanged. I still need to check that this file includes the header that now declares concat and le32Bytes. I also need to confirm that the name le32Bytes does not collide with the file-local le32Bytes in the hostile-image test.